The skin-image blitting test still makes its memory DCs with the old `MemoryDC` class, and the shared image DC has already moved to the `win32::UniqueMemoryDC` owner made by `win32::CreateMemoryDC`. The test should use that same owner for its target DC and for the fresh source DC it makes each round. Then the code and the test manage a memory DC in one way, and the old class can probably be retired.

The test `AnImageCanBeBlittedFromOneMemoryDCAfterAnother` builds a `MemoryDC target(screen)` and reaches its handle through `Handle()`. It selects a 4×4 compatible bitmap into it. Over two rounds it builds a new `MemoryDC source(screen)`, selects the first effect image into it with `ImageSelection` and blits it onto the target. It then checks the key pixel at (0,0) and the keyed pixel at (3,2). `SharedImageDC` now holds a `static const win32::UniqueMemoryDC` made by `win32::CreateMemoryDC()` and returns `Get()`. I want the test to use that same owner. I switch both DCs to `win32::CreateMemoryDC(screen)` and every `Handle()` call to `Get()`.

The source stays inside the loop, so each round still makes and destroys its own DC. That is what proves the image is free to be selected into another DC once the previous `ImageSelection` and DC are gone. The order of destruction matters. The selection is declared after the source, so it is destroyed first and puts the old bitmap back before the DC is deleted. I keep that order. The canvas, the previous object and `ReleaseDC` for the screen are still handled by hand, in the same order. The target is still destroyed at scope end, after the old bitmap is selected back. The assertions themselves do not change, so the test still pins down what it did before. I should check for other users of `MemoryDC` before I drop the class.